When the fleet planner's deadline runs out early, for example with a tight time limit or a large order, the run can end with no plan at all. The first greedy "fill containers one after another" pass stops as soon as the packer says it must stop, marks its answer invalid, and leaves the caller with nothing. A plan that arrives a little late is better than none. The first answer should always be finished, quickly and roughly if time has already passed. Only an explicit cancel should still abort it, and later refinement passes should keep honouring the deadline as they do now.

Today `Planner::run` calls `fillOneAfterAnother(0)` first. That loop checks `packer_.mustStop()` at the top of every container, and again when no container could be chosen. Each `pack` goes through `PatternPacker::pack`, which returns nothing once `mustStop()` is true. It also works out the time left from the deadline, and if that is zero or less it sets `timedOut_` and gives up. So once the deadline passes during the first fill, the answer is marked invalid. The caller then sets neither `oneAfterAnotherContainers` nor the cost, and the run has no plan to offer, even though most cartons may already sit in containers.

The cause is that the first fill is treated like every later improvement pass, but its role is different. It is the baseline answer, and everything afterwards only tries to beat it. I want this one pass to ignore the deadline and the effort budget and stop only on a cancel. The later passes (`packEachTypeAlone`, pricing, the model's choice) keep their current stop rules.

I see two ways to do this. One is to loosen `mustStop()` on the packer as a whole, but that would let every pass overrun. The other, which I prefer, is a separate entry point on the packer, `packToFinish`. It returns nothing if `cancelled()`. If the run may still go on, it simply defers to `pack`. Past the deadline or the budget, it plans with a capped effort (`kFinishingEffort`, a quick plan and not a search) and a time limit of zero. To allow this, I split the common body into a private `run(type, counts, effort, timeLimitSeconds)`. The deadline check and the `effortLeft()` clamp move into `pack`, and `run` only takes what it is given. On the planner side, `pack` and `fillOneAfterAnother` get a `finishing` flag with a default of false, so other callers are unchanged. Inside the fill, a local `mustStop` lambda picks `packer_.cancelled()` or `packer_.mustStop()` depending on the flag. Both the loop check and the no-choice check use it. Both the share-offer `pack`, including the "offered everything" retry, and the cheaper-container fallback pass the flag through.

There are edge cases to think about. When the deadline passes in the middle of a fill, `pack` inside `packToFinish` may set `timedOut_` and return nothing for that one call, even though we are finishing. The current container then skips that type, or the planner may break out with no choice for this container. I should check whether that leaves a container unfilled that would have been planned on a retry. Probably it is rare, but it can happen right at the boundary. The capped effort should also be small enough that the overrun stays short, since many containers may still remain. I also need to confirm that a time limit of zero means "no limit" to `planMaxLoad`, as the old code's use of 0 for "no deadline" suggests.

The effort accounting needs checking too. `packToFinish` uses `min(effort, kFinishingEffort)` and not `effortLeft()`, so after the budget runs out each container still gets real effort. Whatever adds to `effortUsed_` will then go past the budget, and that should not upset later code that subtracts from it.

Tests should pin down three things. First, with a deadline already in the past, or a tiny effort budget, the run still returns a valid first answer with all cartons placed whenever they fit, and `oneAfterAnotherContainers` is set. Second, a cancel during the first fill still yields an invalid answer. Third, the later passes do no work once the deadline has passed.